In the setup wizard's small options dialog, pressing Enter does nothing useful, because its OK button is explicitly kept from being the default. Enter should press OK, the same as it steps the wizard on in the main window and its other dialogs, so users can finish the dialog from the keyboard.

SysfunODset builds its grid of controls and an OK button, CmdOK. It calls setAutoDefault(false) on that button and never makes any button the default, so an Enter typed into the dialog's boxes or check boxes presses nothing. The wizard itself and the SysFunHpsx dialog are being brought to the same behaviour: one button is made the default and the whole dialog is routed through EnterPressesDefault from widgets/EnterAsTab.h. I do the same here, making CmdOK the default and calling EnterPressesDefault(this), so all three windows handle Enter the same way.

I want that shared helper rather than relying on QDialog's own default-button handling. The project probably sends Enter elsewhere to behave like Tab, and a box being left can have its own leaving logic that must run first. I can't be sure from here how the helper treats a focused push button, so that still needs a look. A test should type into TxtPD, press Enter, and check that OK runs as a click would.